Dropping files onto the file list loses any file whose name is not valid UTF-8, for example a Latin-1 name like "café.txt" where the é is a single byte. The file manager sends such a name percent-encoded byte by byte. Today the name gets mangled on its way into the list, so the item is missing or points to a path that does not exist. A dropped file should appear in the list under its exact on-disk name whatever its encoding, and the drop test should cover this case.

Today LocalPath turns a dropped QUrl into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString as if it were UTF-8. A lone byte like 0xE9 is not valid UTF-8, so it becomes a replacement character. Re-encoding through the locale then cannot recover the original byte, and the path no longer names the file. The fix is to skip the text step entirely. I take url.path(QUrl::FullyEncoded), which stays ASCII, and percent-decode it with QByteArray::fromPercentEncoding straight into bytes. That matches what the file manager actually sent. Any other QString-based conversion would fail in the same way, because the loss happens at the decode into QString.

The drop test in this file needs an odd-named file. I create it with ::open and ::close on the raw bytes, which is why fcntl.h and unistd.h come in. I then build its URL by percent-encoding those bytes, keeping "/" unescaped. The Drop helper gets an optional list of extra URLs appended after the relative paths, so existing callers are unchanged. QTemporaryDir probably cannot remove a name like that, so I unlink it myself after the item checks.

The test should pin that five items arrive and that the fifth item's Name() is exactly the bytes "caf\xE9.txt". The existing check on the displayed Name column then drops that last entry, since its rendering as text is not what I want to assert. The first and last names still come out as b.txt and a.txt as before.